The record-window side of the application does not yet drive the chart-analysis commands or the report actions. Preview, Print and Print... have no handler acting on the active record window, and their enabled state never follows whether any record window is open. Chart analysis and printing should work on whichever record window is active, and be disabled when none is open, so the menus never offer commands that have nothing to act on.

RecordWindows already owns the set of open record windows and knows the active one through activeRecordWindow(). It connects a few actions in its constructor, such as the redraw that calls DrawChart() on the active child. updateActionStates() enables actnDeleRec, actnSave and actnSaveas, but it does nothing for the print actions or for the chart-analysis commands. The analysis logic and the report output are better kept in their own helpers, ChartAnalysisCommands and ReportOutput, than added to this class. This class is the natural owner, though, because it holds the window list and already runs the enable/disable pass. So I construct both helpers in the constructor with this as parent. The analysis helper gets two lambdas, one returning the active window and one reporting whether any windows exist, so it never needs the container itself. actnPreView, actnPrint and actnPrintShow get connected to preview, print and printWithDialog, each passed activeRecordWindow().

updateActionStates() then also calls m_analysis->updateActionStates() and enables the three print actions only while m_windows is non-empty. The helpers have to be created before the constructor's own call to updateActionStates(), or it would dereference a null m_analysis. A test should check that the print actions are disabled with no windows and enabled once one opens. It should also check that each print action reaches the report output with the active window, and that the header declares the members and the reportOutput() accessor.